Forcing AK output into the folder that holds the entrants' own files should only make the run write there, not clean up afterwards or handle very long runs specially. The tests still expect that cleanup and the wrap-around naming, and should stop doing so.

Today the FrameSetup test for an entrant's own file in the output folder pins two kinds of naming. One is the ordinary case: ak01's three matches skip the own file and write .da2 to .da4 in the AK folder, or .da1 to .da3 in any other folder. The other is a 200-match case, where AK02 ends at .da98, or at .da1 when the last flag is true, and where outputOverwritesInput is false for own1. The team run test also sets OptAkOutput to 0, and the royal and team run tests call deleteForcedOutput afterwards and check that only .dat and .da1 files remain, byte for byte. I am dropping the forced-output cleanup and the special handling of very long runs, so those expectations go. That leaves the ordinary naming and the refusal to start.

I keep the .da2–.da4 and .da3 expectations and the own2 check at 97 matches. I note in the comment that .da1 to .da3 is the result outside the AK folder. In the run tests I remove the cleanup checks and OptAkOutput = 0, and I cut the doc comments back to "the entrants' own files stay". What stays pinned: the winner's last file carries every fight or bout, and someone fights at least twice. Whatever still calls deleteForcedOutput needs a look.